The keystroke-latency benchmark and the packet filter test each build the same synthetic lab result in their own copy of the code. It is an ORU^R01 message with its own control ID, patient and order, padded with OBX lines to 2048 characters. The copies can drift apart, so the two could end up measuring and checking different data. Both should draw on one shared definition of that message.

Today `fill` in the benchmark fills the PacketLog up to capacity. The filter test's `fullList` makes 1000 packets. Each has a verbatim copy of the same block. It formats the MSH/PID/OBR header with n and 100000 + n as arguments. Then it appends numbered Hemoglobin OBX segments while the text is shorter than 2048. If anyone edits one copy, say a different size or an extra segment, the benchmark's timings stop saying anything about the data the filter test checks. I'm moving the generator into a small header-only inline function that takes n and an optional size defaulting to 2048, and both callers include it. I'm making it inline in a header rather than a compiled source so I don't need to touch the build for either target. I should confirm both targets can find the header on their include paths.

The output has to stay exactly the same for each n. That includes the `%1` reuse in the OBX value, the `\r` separators, and the stop condition of `text.size() < size`, which means a message can overshoot the size. The existing filter assertions in `fullList` pin this down. They should pass unchanged. The benchmark's figures should stay comparable with earlier runs.